The lookup of the main window's notes pad, `txtNotes`, is written out separately in several notes source files, some as a private `pad` helper and some as a direct `control<QPlainTextEdit>` call. The lookup should live in one place and be shared, so the control's name and type stay consistent everywhere.

Today this file has a `pad` helper in an anonymous namespace that calls `control<QPlainTextEdit>(form1, "txtNotes")`, and `padText` uses it to read the document's raw text. The loading code keeps its own private copy of the same helper. The pad-state lookup and the fill code in `stopFillingPad` and `fillPad` each spell out the control call again. If the name or type of the control ever changes, every copy has to be found and edited, and one that is missed breaks only at runtime.

I am taking the helper out of the anonymous namespace and renaming it `notesPad`. The header already declares `padText`, so it can declare `notesPad` too, with a forward declaration of `QPlainTextEdit`. A bare `pad` would be too generic once the function is public, and the fill code already uses `pad` as a local variable name. The callers then include the header and call `notesPad`, and the copy in the loading code goes away. The pad-state file can swap its `platform/controls.h` include for the header, though I should check that it still gets everything else it needs. Behaviour does not change. Existing tests of `padText`, load and fill should still pass, and a test should check that `notesPad` returns the same widget as the direct lookup.